The quillarend-render tool needs stricter, clearer failure handling in three places. If standard output cannot be written, as with a full disk, the tool should exit with 1 and say "cannot write to the standard output: No space left on device". This applies to both the --mesh output and the one-line summary after a render. If an output name contains bytes that are not valid text in the system's encoding, the tool should refuse it with exit 2 and create nothing, rather than quietly writing a file under a different name. Broken pictures should get the tool's own explanation instead of Qt's bare "Unsupported image format". That includes a plain text file, a PNG with only a header, and a JPEG cut short.

Today the broken-picture test expects a text file to fail with Qt's own "Unsupported image format". That phrase means little to a user. The test also has no cases for a PNG that stops after its header or for a truncated JPEG. It checks that the error starts with "quillarend-render: cannot load …". Nothing in the command-line tests covers a failing standard output or an output name that does not decode. I expect the tool prints its mesh or summary without checking whether the write succeeded. It probably also turns arguments into QString through the local encoding, so a stray byte becomes a replacement character and the file lands under a name the user never typed. That still needs a look in the tool itself.

For standard output, I point the child's stdout at /dev/full with QProcess::setStandardOutputFile. Every write then fails with ENOSPC, which gives a real failure without any fault seam. I run it twice, once with --mesh and once with a --t 0.5 render whose summary line goes to stdout. Both must end with exit code 1 and exactly the single line "quillarend-render: cannot write to the standard output: No space left on device". This pins the exit code, the wording, and the fact that the system's reason is carried through.

The undecodable name is harder to produce. QProcess takes QString arguments and encodes them itself, so it cannot pass a raw byte. Instead I start /bin/sh, which execs the tool with a path ending in "caf" plus printf '\351' and ".png". That byte is Latin-1 é and is invalid in UTF-8. The test expects exit 2, the same code as other argument and loading refusals, and a stderr that mentions "not valid text". The target folder must stay completely empty, hidden entries included, so no half-written or temporary file survives. Both Unix tests sit behind Q_OS_UNIX, since they rely on /dev/full and /bin/sh.

For broken pictures, the text row now expects "not a picture in a format this program reads". I add a PNG carrying only its header, through a HandMade::PngHeaderOnly(48, 36) builder, which should report "the header does not give the picture's size". The hand-made helpers probably need that builder added. I also add a JPEG cut at 200 bytes, inside its header, and one cut in half. Both should report "the file ends before its picture data". I fill the source picture with arithmetic noise so the JPEG is large enough that both cut points fall where intended.

Qt's image decoders sometimes print their own warnings to stderr before the tool's line. The check therefore switches from startsWith to contains, and a comment explains why. It still requires the full "cannot load <path>: <reason>" text, so the message is not loosened, only its position on stderr.